The code that places the main window's controls for an edition layout is written twice: once in the main window and once in the test rig. The rig's copy has drifted. It skips pl_main, the preset panels, the list's first caption and the check-box flag. Tests should run the same placement the window uses.

Right now Tfm_main::ApplyEditionLayout has a local place helper. It sets each control's geometry from a Placement and keeps the current width or height when the placement leaves one unset. It applies this to ed_output, Panel1, pl_main, every preset panel, the combos, pl_play, ProgressBar1 and lv. It then sets lv's Name column caption and lvCheckBoxes. When streamBoxesShown is set, it places and shows cb_audio and cb_subtitle. The rig's placeControls repeats most of this in a lambda but misses pl_main, the preset panels, the caption and the check-box flag, so tests work on a form the real window never has.

I'll declare one free function beside buildMainForm, taking the MainForm and an EditionLayout, which means this header has to include app/Layout.h. Both callers will then delegate to it. The rig keeps hiding lv and the progress bar afterwards. I'm also moving the generic make template into NamedWidget.h as makeNamed, probably so it can be shared. A test should pin down that, after placement, the caption, lvCheckBoxes, pl_main and the stream boxes match the layout, and that unset sizes keep the widget's existing dimensions.